When the system's serial ports change, the main window's port list behaves unpredictably. A port that just appears takes over the selection whenever the chosen port is not open. A chosen port that disappears simply vanishes from the list, and the user gets no notice. The user's choice should stay put until the user changes it. The window should say which ports appeared and when the chosen one is gone. Operations and the terminal should refuse to run against a port that has gone.

Right now SearchAgain takes a snapshot of the combo box items and the current text, then calls FillPortList. FillPortList clears the list and refills it with the last port current. If CommX1 is not open, SearchAgain picks the first entry that was not in the snapshot. Otherwise it goes back to the old text when that text is still present. So a device plugged in on its own steals the selection. A chosen port that goes away just drops out of the list with nothing shown, and the terminal carries on without knowing.

I want the rule to live in its own class, TPortChoice, with no dependence on widgets, so it can be tested on plain lists. The class remembers the chosen entry. Each search returns a view with the entries, the current index, which ports were added and whether the chosen one is gone. A gone choice stays in the list under a marked entry after every present port, instead of letting the list choose something else. The match must be on the full entry and not on the COM number, because a different device under the same number is still "gone". Nothing chosen at startup picks the last port. With nothing chosen, the first port to appear is chosen. FillPortList now needs to know whether the user started the search. The failure path still has to clear the combo box under a signal blocker.

Beyond the class, the form gets a PortStatusLabel for the view's news and a PortRefusal() string. setTerminal hands the terminal a hook that returns that string and clears the hook on the old one. The tests should step through each case: another port appearing, the chosen port leaving and coming back, and a same-number different device.